The main process panel can't be shown in English. Its texts are Russian and built straight into the code, so a translation file cannot reach them. These include the seven output button captions (Щелочь, Кислота, Пеногаситель, Подпитка 2, Подпитка 1, Охлаждение, Нагрев), the "Свет" and "Пена" buttons, the "Об/мин:" and "Режим: " status labels, and the chart item's "Спрятать"/"Показать". I want these texts to go through Qt's translation system so an English build shows them in English. With no translator loaded, the panel should still read exactly as it does today, and the other windows being prepared for translation should stay consistent with it.

Today the panel builds its captions in one of two ways. The output button table holds raw UTF-8 strings that `BuildControls` wraps in `QString::fromUtf8`. Everything else uses `QStringLiteral`: the light button, the foam indicator, the status bar design texts, and the show/hide text set in `ToggleChartItem`. None of it passes through a translator, so lupdate cannot extract these strings and an installed .qm file has no effect on them. The cause is simply that the strings never meet `tr()` or a translate macro.

For the strings used in place, the fix is to call `tr()` on the form. Since `TVortaForm` lives in `vorta`, its context is probably "vorta::TVortaForm". The button captions sit in a file-level array outside any class, where `tr()` can't mark them. I'll keep the array and wrap each non-empty entry in `QT_TRANSLATE_NOOP` with that same context string, then call `tr()` on the entry at the point of use. This keeps the table as plain `const char*`, lets lupdate find every entry, and gives the lookup the same context the macro recorded. A mismatch between those two would fail silently, because the Russian text would just come back unchanged. So I'll write the context string exactly as the class's meta-object name.

Other parts of the code suggest other routes. The drive parameters window adds a small helper around `QCoreApplication::translate` under its own context. The chart form marks its zoom items with `QT_TRANSLATE_NOOP` in "vorta::TVortaForm", because it looks up the panel's "График / Масштаб" items by their shown text. That shared context is a further reason to mark the panel's strings under "vorta::TVortaForm" and not some new one. The menu text the chart form searches for must translate the same way as the text the panel actually shows. I still need to check the code that builds those menu items, and `PanelMenuText`, to make sure both sides translate in this context.

There are a few edge cases. Index 0 of the caption table is the empty string, used for button 8 before it is relabelled "Свет". I'll leave that entry unmarked, since an empty source string has nothing to translate, and `tr("")` just yields an empty string. In the status bar, "Net   " and "EFT:000:00" are not Russian words but layout placeholders with padding, so they stay `QStringLiteral`. Only "Об/мин:" and "Режим: " go through `tr()`. The trailing space in "Режим: " is part of the source text, so translators will see it and need to keep it. Whether these status labels are rewritten at runtime with their own prefixes still needs a look, because those rewrites would have to be translated too.

While I'm in the file, I'll sort the project includes alphabetically. They are currently out of order, with the windows headers ahead of the platform ones. This changes no behaviour.

A test should pin down two things. First, with no translator installed, the buttons, status labels and chart item text are exactly the current Russian strings, including "Спрятать"/"Показать" flipping on each toggle. Second, with a translator loaded that maps a few of these strings in the "vorta::TVortaForm" context, the button captions, "Свет", "Пена" and the chart item show the translated text. That would catch a wrong context in the NOOP markers. It is also worth checking that the chart form still finds and ticks its zoom item under a translated panel menu.